When the main window first opens it is not laid out for its own size. On the default 1020×700 window the web view is 1010 wide rather than the full width. The "?" button stays at its designed left of 595 instead of sitting at the right edge. The separator stays 221 wide. Only a later user resize fixes this.

Geometry restored from the four saved files is also shown exactly as read, even when it is below the window's minimum, and is written back unchanged at close. For example, 250×300 stays 250×300.

The window should look on opening as it does after any resize: full-width view, "?" at the right, minimum size applied. That floored size should then be what gets saved.

Today, start-up builds the main window and runs "Open". Open sizes HTMLViewer1 to {0, 35, 1010, 650} in a 1020×700 window and moves neither BevelButton5 nor Separator1. The "Resized" handler is what lays the row and the view out against the window's width and enforces the minimum size. Nothing runs it after opening, so the first thing the user sees is Open's partial layout.

The tests for this file encode that gap as expected behaviour. They assert viewerRect() == {0, 35, 1010, 650} and the button's left of 595 straight after startProgram(). They assert that a restored 250×300 window stays 250×300 and is saved as "300"/"250". I want a Resized run after Open, so these expectations have to move. After it, the viewer is {0, 35, 1020, 650} on the default window and {0, 35, 800, 550} on a restored 800×600 one. The partly off-screen case comes out at {-100, -40, 500, 500}, and closing writes "500" for both height and width. Left and top are still restored exactly as read: Open does no clamping, and the resize only floors the size.

I don't want to simply drop the assertions about what Open itself does. That behaviour is still real: Open sizes the view to 1010 and leaves the button at 595 and the separator at 221. The designed-properties test in another file depends on those places too. Rewriting every expectation to the post-resize values would lose the check that Open and the resize each do their own part.

So I'll capture the window at the moment each Resized run begins. ProgramTest's probe already sees every milestone. On "event Resized", while the main window exists, it can push a snapshot into a beforeResizedRuns vector. Each snapshot holds the window rect, whether the native window is shown, and every control's rect by name. startProgram() clears that vector. The first entry is then exactly what building and Open left, and the live accessors give the state after the resize.

In this file that means a few specific checks. The first run's HTMLViewer1, BevelButton5.left and Separator1.width should match Open's old values. The first run's window rect for the small restored geometry should be the unfloored {-100, -40, 250, 300}. The live values should show the resize's effect. I'll assert the vector has exactly one entry on a plain first run. That pins down that opening triggers a single layout, not zero and not a cascade. Elsewhere I use .at(0) so a missing run fails cleanly.

The fallback loop over unusable saved geometry also needs its viewer expectation moved to 1020 wide. Other files need matching updates. The GTK main-window test should wait until the viewer's allocation equals the window's width instead of a hard-coded 1010. It should take the same kind of probe snapshot. It now expects the "?" button at 974. The controls test should compare designed rects against the first snapshot rather than the live controls. The loop-draining comment in the fixture should mention that resize runs are posted work. How the GTK loop lets a handler run pending events probably still needs its own look.